When a payroll run reads its queries ahead, the contract and union rows that the event formatter needs (for fpaEvBase, fpaEvRefer, fpaRatBase and fpaRatRefer) are never among them. The formatter always sends its own query on the program's connection, so for every company it waits on a round trip that could have been overlapped with other work. The formatter's contract and union queries should be read ahead like the run's other queries, and a row read ahead should be used when it matches. Results must stay identical, and a failed read must still be retried on the next call.

Today TfpaOMascEvento opens its contract and union datasets on demand in posicionar. It builds one host::TParams, FParSindicato, with named parameters pCodigoEmpresa, pCodigoFuncContr and pData. PosicionarFuncionario fills them just before a query is about to run, and the query goes straight through host::ExecutarSQL. Each dataset is kept per company, indexed on kChaveFuncionario, and searched with FindKey on company and employee. Because the query never passes through TnFpaDMPlanilha, the run's read-ahead (ConsultasAntecipadas, used by ExecutarConsulta) has nothing to match these reads against. The formatter is therefore always left with its own round trip.

For the read-ahead to serve these reads, the formatter and the run have to produce exactly the same query, meaning the same text and the same values. A named TParams bound inside the formatter cannot be rebuilt from outside. So I want one static builder per query, ConsultaDadosContrato and ConsultaSindicato. Each takes a company and a date and returns the text from PegarSQL together with the values by position. TextoEvento will call these for its Antecipaveis entries, and the formatter will call them too. To get the order, I parse the text with host::SqlParameters and walk the parameter names as they appear. I bind pData, compared case-insensitively, to the date and everything else to the company. That is only right if the two SQL texts use nothing but the company and the date. pCodigoFuncContr was bound to codFunc before, but the dataset is kept across employees of one company, so probably nothing filters on it. I still need to check both SQL texts before relying on this.

For the execution itself, I considered having the formatter reach into TnFpaDMPlanilha directly. The formatter should not depend on the data module, so I will give its constructor an optional Executor instead. When no executor is passed, it falls back to host::ExecutarSQL with the text and positional values. MasckEvento will pass a lambda that calls ExecutarConsulta. FCurEvento keeps opening through host::ExecutarSQL as before, since only the per-company queries gain anything here. posicionar will take a callable that builds the query lazily, so the text is parsed only when a query actually runs. That keeps the old intent of the comment about parameters mattering only to a query about to run.

The company is known later than the function list. So AnteciparConsultas will keep the list and the ConsultasAntecipadas object on the data module. A separate AnteciparConsultasDaEmpresa will then start the TextoEvento queries once FCodigoEmpresa is set, sharing the loop that filters on the kept function names. Fetching that company value probably needs a look at the call site.

There are a few edge cases. A failure must leave nothing behind, so posicionar still destroys and resets before calling the executor. If the executor throws, the next call retries. The dates need care: the formatter uses FCompet.date(), set from the current date-time at construction, while the read-ahead uses QDate::currentDate(). Across midnight they could differ. The queries would then not match, and the formatter would presumably just run its own. The empty-executor default must still behave as the old direct call did.

The read-ahead test should include TextoEvento::Antecipaveis and call AnteciparConsultasDaEmpresa after AnteciparConsultas. It should then confirm that the dataset handed back for each formatter query is the one read ahead, not a fresh one.